Reading conventions from the Le_Convenzioni table is duplicated across three SQL modules. Each module has its own Convenzione-like struct with different fields and its own query. The settings screen, the entry picker and the exit need one shared convention type and a single place that reads conventions.

Right now this settings module defines a full Convenzione struct with tipo, sforamento, tempo, attiva and mioImporto, and `convenzioni()` selects every column ordered by name. The parking module has a thinner Convenzione with only id, nome and importo, plus `convenzioneAttiva`, `convenzioniAttive` and `convenzione(id)`. The exit module has its own DettagliConvenzione. Those are five queries against one table, and their types cannot be passed between modules. That is why ModelloConvenzioni aliases one of them and Scegli_Convenzione is tied to parcheggio_sql.

I'm moving the full struct into a shared convention header, which this module's header now includes, and putting the reads in convenzioni_sql. The writes, aggiungiConvenzione and invertiAttiva, stay here for now. The callers need checking: the settings screen's list loader, PannelloIngresso (it switches to `convenzioni_sql::attive`), the exit code that used DettagliConvenzione (which named the price field `prezzo`), and anything that calls `convenzioneAttiva`. A test should confirm that the shared read returns all eight fields with the tenths-based amounts intact, orders by name, and that the active filter matches the old query.